Deleting a definition with "Eliminar" leaves most of it behind. Only its two core files go; its log, run transcript, report, scripts, command and source lists, lock file and the small side files stay in the data folder. A user who later makes a new definition with the same name inherits stale state. Everything that belongs to the definition should go, but only after its scheduled tasks are gone, and never another definition's files. A script shared by other scheduled entries must stay. If some file cannot be removed, the rest still go, and the operator is told which files stayed and why. The confirmation question should default to "No".

Today, confirming the deletion removes only "Mi Copia_CAB.txt" and "Mi Copia_DET.txt". The existing expectations say exactly that: the list of files afterwards is the list before, minus those two. In the scheduled-tasks case the stem's script, "Mi_Copia.cmd", is expected to exist afterwards whether or not its tasks were shared. Everything else a definition writes over its life stays behind: the log, the transcript "_Salida", the report, the scripts under the underscored stem, "TAREAP_" scripts, the "FUENTES_" list, the "_comandos" file, the lock file and every side file from SideFiles::all(). The question is asked with plain YesNo, so Enter answers "Yes" to something that cannot be undone.

The cause is that deletion knows about the core pair only. The definition's other files use three spellings: the name with its space ("Mi Copia_Log.txt"), the stem with underscores ("Mi_Copia.cmd"), and for the lock file a lower-cased name. I want deletion to gather all of these rather than add one more hard-coded pair. The side files should come from SideFiles::all(), so a side file added later is covered automatically. I also need to check that the gathering cannot catch a file of another definition whose name merely begins the same way. The question test's expectation, where everything not starting with "Otra" goes, only holds because "Otra" shares no prefix. That needs a look in the matching code.

Order matters. EliminaDefinicion takes a callback that removes the scheduled tasks. The files must still be there when that runs, because a task that fires in between would find its script missing. So the new test records the folder from inside the callback. It checks that "Mi_Copia.cmd" is still present and that the crontab marker is already gone. Afterwards the folder must be empty and the operator must not have been called at all. In the shared case, where other entries still use the stem, the script stays. So in scheduledTasks the script's existence should now equal `shared` rather than always be true.

Failures should not stop the sweep. If one file cannot be removed, the others still go, the definition still leaves the list, and one warning names every file that stayed. The text begins with "La definición Mi Copia se eliminó, pero estos archivos suyos no se pudieron borrar:" followed by a newline, then one "No se pudo borrar el archivo «path»: " line per file carrying the reason. It uses the Warning icon and an Ok button. Making one file undeletable inside a writable folder needs chattr +i, so that test skips unless it runs as root, and also skips where the file system has no immutable attribute. The Unwritable helper must report whether the lock took.

The confirmation switches to YesNoDefaultNo, in line with the other destructive questions moving to a default of "No" elsewhere. In the question test only the buttons expectation changes for that. The "No" branch must still leave the files and both list entries alone.

Tests should pin down the default button, the full sweep for "Yes", and the shared versus unshared fate of the script. They should also pin the ordering relative to task removal, the empty operator log on success, and the exact warning with both undeletable paths, its icon and its button.